When Markstow shows its open-file or folder chooser without a usable starting folder, the chooser opens wherever the desktop decides. For a program started from a menu that is often the working folder, which is an arbitrary place. The same happens when the remembered folder is relative (a bare file name gives "."), has been deleted, or names a file. The chooser should open in the given folder only when it is an absolute path to an existing folder, and in the home folder in every other case.

Today `Build_Open_Dialog` sets the dialog's directory only when `request.start_folder` is non-empty, and passes it through unchecked. `Qt_Pickers::Directory` hands `start` straight to `getExistingDirectory`. An empty value leaves the choice to Qt and the desktop. A relative value such as "." or "tests" resolves against the process's working folder, which for a menu-launched program is wherever the desktop happened to be. A folder that is gone, or a path that names a file, gives Qt nothing sensible to open either.

I will put the rule in one place, a `Start_Folder` function declared in the pickers header, so both choosers share it and a test can call it directly. It returns `QDir::homePath()` when the string is empty, when `QDir::isRelativePath` is true, or when `QFileInfo` says it is not a directory. Otherwise it returns the folder unchanged. The open dialog then always calls `setDirectory` with that result. The comment on `start_folder` in the request struct changes from "the desktop's choice" to the home folder. I reject relative paths outright rather than resolving them, because resolving them would bring back the working folder I am trying to avoid.

The test needs a home folder it controls. I will give `HOME` a temporary directory for the test's lifetime and restore the old value afterwards, which presumably works because `QDir::homePath` reads `HOME` on this platform. For each case it checks `Start_Folder`, and that the built dialog's `directory()` matches. The cases are: nothing given, an existing absolute folder, ".", a relative name, a subfolder that does not exist, and a file.